Comments across the engine and its tests cite "Part 1.101" through "Part 1.104" and finding tags such as F1, F2, F3, F4 and F8. These references point at nothing a reader of the code can find. Each comment should stand on its own, so it stays readable and keeps its meaning without those labels.

This test file opens with "Part 1.101 on hand-made tables" and tags its loading, line-index and table-file comments with F1 and F2. The engine sources, the header and the other test files carry the same kind of label. Examples are "(F4)" beside MAX_PLY, "no stone -1 (F3)" in the answer walk, "(F8)" on the book step, and "Parts 1.101-1.104" in the header. Nothing in the code defines these labels, so they send a reader off looking for something that is not there.

I'll strip the labels and keep the wording around them. The text itself already states the rule each tag stood for, for example "past the 736 bytes, the border code". Rewriting the sentences or adding cross-references would just swap one pointer for another, so I won't do either. Where a comment started with "F2:", I capitalize the next word so the sentence still reads naturally. In this file the opening line becomes "Tests on hand-made tables: …", which matches the sibling test files. No behaviour changes, and the existing tests should pass untouched. I'll run a final search for any leftover "Part 1.1" or "(F" references.